Several classes each run their own worker thread, and each handles its lifecycle by hand. AWorkerThread, the callback dispatcher, the I/O service and the DoIP module all repeat the same start, self-close, bounded wait and join logic, each with small differences. AWorkerThread in particular keeps its own mutex, condition variable and "ended" flag only so it can wait with a timeout. The wanted outcome is one shared, consistent lifecycle for all of them, so that closing a thread from inside itself, waiting with a timeout and failing to create a thread behave the same everywhere.

Today AWorkerThread::StartThread resets m_ended under m_endMutex and creates a std::thread whose lambda runs Execute, then sets m_ended and notifies m_endCv. It catches std::system_error on creation and returns false. CloseThread calls StopRequest and returns if the thread is not joinable. When it is called on the worker thread itself, it detaches. Otherwise it waits on m_endCv for up to timeoutMs, logs an error with the hashed thread id on timeout, and then joins anyway. The other classes repeat the same pattern. So I am moving it into a single platform::WorkerThread with start (which returns a bool), hasThread, id, isOwnThread, and a join that takes an optional first-wait duration and a callback to run when that wait expires. I am not adding another local mutex and condition variable here.

CloseThread becomes StopRequest, then capturing m_worker.id() before the join so the timeout message still names the thread, then join with the timeout callback. The self-join case and the "keep waiting after the timeout" behaviour now belong to WorkerThread, so the helper has to handle them. The header drops the mutex, condition variable and flag members. IsOwnThread also checks hasThread, because a default thread id never matches. A test should cover: a second StartThread returning true, start failure resetting m_runState to kStopped, CloseThread called from inside Execute not deadlocking, and a slow Execute triggering the timeout log once while the join still completes.